Each of the model's lists names its indexed access differently: EventLogMessages/SetEventLogMessages on the message list, EventSource/SetEventSource on the source list, and GetListItem/SetListItem on batch settings. Callers have to remember which name goes with which list. I want one set of accessor names, GetListItem and SetListItem, on every list, with the same bounds check and the same ownership behaviour as today.

Today TEventLogMessageList wraps the base TOwningList's Item and SetItem in EventLogMessages and SetEventLogMessages. Each wrapper only forwards, so the index check (EArgumentOutOfRangeException outside 0..Count-1) and the per-item ownership that keeps an item in place while the list grows both live in the base. The source list and the batch settings list do the same thing under other names. The duplication exists only for naming. The cleaner fix is to give the base class the names the model already uses, GetListItem and SetListItem, with operator[] going through GetListItem. The per-list wrappers can then go instead of being renamed one by one.

Because of that, this header loses its forwarding members, and so do the other two list headers. Every caller of SetEventLogMessages or SetEventSource has to move to SetListItem: the main form's edit handler, the config grid's ReplaceSource, and the dialog's usage comment. Any remaining callers of the removed names elsewhere still need a look. The tests should check that SetListItem throws on -1 and on Count, leaves the list unchanged, and gives copies their own items. The base comment should warn that a reference to a replaced item no longer holds.